A decode whose calibration option holds a null master-dark or null hot-map pointer dereferences that pointer instead of skipping calibration. A null record should simply mean "no calibration", so callers can pass an optional record without special-casing it. Separately, the RGB picture developed by the decoder library should get its pixel storage the same way other large picture buffers in the RAW path do, not from a plain vector built from the samples.

In decode_with, options.calibration is a variant. I test it with std::get_if for const MasterDark* and const HotMap*, and then dereference twice with **dark or **map. get_if only tells me which alternative the variant holds. It says nothing about whether the pointer stored inside is null, so a null MasterDark* goes straight into calibrate_with_dark. I could ask callers to use the no-calibration alternative instead, but a null record is an easy and natural thing to pass. So I will add an init-statement condition, dark && *dark and map && *map, to both branches. A null dark then falls through to the hot-map check, which fails, and nothing is calibrated. Sparks handling after that is left untouched.

develop_by_library currently builds Picture from samples.begin() and samples.end(), which is an ordinary vector allocation. I will allocate it with large_buffer16(samples.size()) from raw/decode_buffer.h and std::copy the samples into out.rgb. The orientation code gets a matching buffer_like helper, so its output buffer comes from the same place, chosen as 16- or 8-bit by sizeof(T). Tests should check two things. A decode with a null MasterDark* or null HotMap* should succeed and match an uncalibrated decode. A library-developed picture should keep its width, height and sample values.